When the station stops while a phone is just finishing, either because the count is reached or after Ctrl-C, that line shows only "stopped". The outcome of the last phone is lost, including whether it passed or failed and why. The operator cannot tell whether to keep or reject the phone still sitting on that line. The line should keep showing the phone's outcome, with the failure reason, the same as a normal take-off does.

Right now `StateText` maps `StationState::Stopped` to "stopped" no matter how the line got there. When `Station::PhoneEnded` runs while `draining_` is set, it moves the line straight to Stopped and skips TakeOff. The pass/fail text never appears. In `WriteChanges` the failure reason from `row.status` is appended only for `TakeOff`, so it is dropped as well. The line needs to remember that it stopped with a phone still on it. I'm adding an `endedOnPhone` flag to `StationLine` and setting it in the draining branch of `PhoneEnded`. I could add a new state instead, but Stopped is still correct for the line: it won't take another phone. Only the wording changes. Lines that were idle or waiting when the station stopped have the flag false and keep saying "stopped".

In the view I'm moving the take-off wording into a shared helper so TakeOff and Stopped-with-phone produce the same text. In `WriteChanges` the reason suffix should apply whenever the line shows an outcome, and only to failures. One test should pin down that a count-ended run leaves "line1: failed: take the phone off (" with the reason in the output. Another should check that after Ctrl-C, line 1, which finishes its phone, says "passed: take the phone off" and line 2, which had no phone finish, doesn't say "passed".